The fuzz regression tests for the text engine carry more scaffolding than the checks they make. There are two named constants for the int64 extremes, a window shape built field by field, and an anonymous struct of cases read through member access. Other test suites are being tightened in the same way. This file should read as compactly as they do. It must keep exactly the same regressions: a tab to a far column left of the cursor prints nothing, a colour of any size sets its low four bits as ink, and a tab beyond the window leaves the cursor alone.

Today the fixture's SetUp declares a HandWindow, assigns width 80 and height 8 one at a time, then passes it to sethandwindow with the 8 x 2 font. The file defines `lowest` and `highest` from std::numeric_limits<int64_t> and uses them only to build case lists. The colour test keeps its cases in an anonymous struct with `colour` and `ink` fields and reads `c.colour` and `c.ink` in every expectation. None of this is wrong. It is just long for what it checks, and the other test files are being trimmed in the same pass.

I plan to spell the extremes as INT64_MIN and INT64_MAX directly and drop the two constants. Once they are gone, the <limits> include has no reason to stay. The window shape can be passed as a designated-initializer temporary. That only works if HandWindow is an aggregate whose `width` comes before `height` in declaration order, and if the project builds as C++20, so I need to check both. The colour cases become an array of std::pair<int64_t, uint8_t> unpacked with a structured binding. The loop body then reads `colour` and `ink` directly and the assertions stay otherwise the same. I could have kept the struct and only renamed things, but a pair with a binding is the shortest form that still names both values at the point of use.

The literals need care. A range-for over a braced list deduces one std::initializer_list element type, so every entry must have the same type. Writing `-1L, 0L, 3L` and `10L` next to INT64_MIN only works if int64_t is long on the target. That is probably true here, since the thread tests use pthread_getattr_np and so point to Linux. On a platform where int64_t is long long, deduction would fail to compile, so I accept that limit knowingly. The pair cases are safe either way, because the pair converts each element.

Dropping <cstdint> and <vector> while still using int64_t, uint8_t and std::vector means I lean on the project headers (hand_window.h, the text headers) to pull them in. The build will show whether they do. Folding the pixels and text declarations onto one line is cosmetic. The tab test's comment can also shrink to one sentence with the same meaning.

What the tests pin down must not move. Columns INT64_MIN, INT64_MIN + 1, -1, 0 and 3, printed from a cursor at 3, leave TextHpos at 3 and leave the snapshots unchanged. Colours INT64_MAX, INT64_MAX - 1, INT64_MIN, INT64_MIN + 3, 1 << 60 and -1 give inks 15, 14, 0, 3, 0 and 15, with paper 0x0A kept. Tabs to INT64_MAX, INT64_MAX - 1, 10 and INT64_MIN in the narrowed area leave TextHpos at 5. If these still pass unchanged after the rewrite, the cleanup has kept every regression it guards.